The first seeded sales document (type 21) gives its first line a "discount" value of 1. That no longer matches how document lines express a per-line price adjustment. The seed data should use the line adjustment field the document format now expects, with a negative amount, so seeding exercises that path.

The seeds() list builds JSON documents that are probably fed through the normal document import. The first one is a type 21 document for party K001 with two lines. The first line carries quantity 10, price 2.26, taxRate 13, batch B1 and "discount": 1. The header already has its own discountAmount of 0. A line-level "discount" of 1 is probably no longer recognised, or means something else now, so the seeded line likely ends up with no adjustment at all.

I am replacing the line's "discount" key with "float" at -5, a signed amount adjustment, and leaving every other field unchanged. The negative value deliberately covers a downward adjustment. I still need to check that the line parser reads "float" and how it combines it with price, quantity and taxRate. A test should seed this document and confirm that the first line's stored adjustment is -5 and its totals reflect it. The second line, which has no adjustment, should come out unchanged.